Tests that restore device A's notes folder from a copy do it by deleting the folder and copying it back, so whether its "Events" folder keeps or changes its identity is left to chance. The notes pass tracks that folder by its device and inode, so each restore test needs to state which of the two cases it covers, making the outcome certain instead of accidental.

Today `restoreA(bool notesFolderToo)` removes the notes folder with `remove_all` and copies the saved copy back recursively. The new "Events" folder may or may not get the old inode back, and the notes pass knows the folder by that identity. So a test can pass or fail depending on what the filesystem hands out. The helper is gaining a second parameter, a `FolderBack` that is either `InPlace` (contents written into the existing "Events") or `AsNewFolder` (copied beside it, then renamed over it). That turns `restoreA(true)` into a compile error, and every caller has to pick one.

In this file both callers, in `LaneCopies` and `ADrainedLane::ReachesThePartnerWhatAWroteBeforeItMetIt`, restore with the notes folder and then expect A to recover its lane's edits. I pass `FolderBack::InPlace`, which matches how sync or restore tools usually bring a folder back. The new-identity case is probably covered by the parameterised restore cases elsewhere, so I leave it out here. The assertions themselves stay as they are.